The results window has two keyboard problems. When the user picks "Select Manually" or "Auto Mark" on the scan-complete sheet, that sheet is not closed properly before the next dialog appears. The auto-mark confirmation can then open on top of it. Also, after switching between the thumbnail grid and the list, keyboard focus does not follow the visible listing, so the arrow keys act on the wrong thing. Both choices should dismiss the scan-complete sheet cleanly, and the keyboard should always drive whichever listing is on screen.

Right now each of the two scan-complete buttons, btnSelectManually and btnAutoMarkPhotos, is connected to a lambda that calls AlertPresenter::current().stopModal(). The scan-complete window is opened with beginSheet, though, so stopModal is the wrong way to close it. The sheet probably stays open. btnAutoMarkPhotos also triggers autoMarkAllItems, which opens the auto-mark dialog, and that dialog then stacks over the sheet. The fix is to call endSheet(windowScanComplete), which needs `this` in the capture. The connection that ends the sheet is made before the autoMarkAllItems connection, so for btnAutoMarkPhotos the sheet should close first. That is the ordering the test needs to rely on.

The scan-complete test should put in a modal handler that, when windowAutoMark appears, records whether windowScanComplete is still open and then clicks Continue. It should expect that flag to be false, as well as checking the existing results: the sheet is closed, the auto-marking sheet is open and three items are marked.

For focus, showListingTypeView switches between collectionView and the outline list but never moves focus. Now that the window has a tab order and Return is sent to Trash Marked from anywhere, a listing that is hidden while it has focus passes focus on along that tab order, which may be to the metadata table beside it. After the switch I will focus collectionView for thumbnails, or outlineList->outlineDupliates() for the list, which needs the CustomOutlineView header. outlineList can be null early on, so that case does nothing. Setting focus only on the listing that is shown keeps keys away from the metadata table beside it.